This Event header pulls <mutex> and <condition_variable> into every file that includes it, and it exposes the synchronisation internals in the class layout. Callers should only see the set/wait interface, with the implementation kept private. The auto-reset behaviour must stay exactly the same.

Right now Event is header-only. It holds a std::mutex, a std::condition_variable and a signalled_ flag. set() raises the flag under the lock and then calls notify_one. wait() blocks until the flag is set and then clears it, which makes it an auto-reset event. Because all of this sits inline, every includer compiles the threading headers, and any change to the members ripples through the build. I am moving the members behind a pimpl: a forward-declared State owned through std::unique_ptr. The header then only needs <memory>. Out-of-line versions of the constructor, destructor, set() and wait() go in a source file that is probably new, and it has to be added to the build.

The destructor has to be defined where State is complete, or unique_ptr will not compile. I delete copying explicitly. The old type was already non-copyable because of the mutex, but deleting it states that outright. Moves stay undeclared, so Event remains non-movable, as it was before. Tests should check that set() before wait() lets exactly one wait() return. They should also check that two set() calls in a row do not let two waits through, and that a waiter blocked in another thread wakes on set().